An MP3 cut short still plays as if it were whole. The player reports the length it finds in the data, so a truncated MP3 looks complete and nothing says where it really ended. AVI and WAV files already get this check. MP3s whose header states their length should get the same treatment, so a damaged file is noticed and reported.

Today the header-stated length is only read for RIFF files. StatedMediaLengthMs returns -1 for anything that doesn't begin with "RIFF", so an MP3 states nothing. GStreamer measures an MP3 by its data, the same way it measures AVI and WAV, so a file cut to half its bytes looks ordinary. Files from LAME or ffmpeg carry a Xing or Info tag in the first frame that counts the frames. The fix is to read that tag. If there is an ID3v2 tag, I skip it using its synchsafe size, plus ten more bytes when the footer flag is set. Then I check for frame sync and layer III, and work out the sample rate and samples per frame from the MPEG version. A LAME or Lavc extension records the silence the encoder added at each end, and I subtract it. That matters for the 8 kHz tune, whose padding is about a tenth of its frames.

Several things should give -1: no tag, a zero frame count, a truncated read, or bytes that don't start at a frame sync. The stated-length test should pin cut.mp3 at 4000 and tune.mp3 at 500, and add tone.wma at -1. It should also cover input cut before "Info" and input with the ID3 start stripped. In the player test, cut.mp3 and tune.mp3 join the loop, so the cut one reports where it ended and the whole one says nothing. The header comments change to match.